Opening a workbook with many small sheets gets slower and slower as sheets load. Each time a sheet comes into memory, the whole workbook is recounted to decide whether something should be unloaded, so the cost grows with the square of the sheet count. The spill decision should stay cheap until memory use is actually near the limit. Separately, when inputs have changed, saving can write formulas that read cells inside an out-of-date array formula range with stale results. Those readers need recalculating before the save so that the file holds correct values.

At present `spillIfNeeded` walks every sheet and sums `cellCount` for each loaded model on every call. `SheetEntry::load` leads there for each sheet, so opening a workbook of many sheets costs time proportional to the number of sheets squared. That cost buys nothing while the workbook is far below `spillCells`. I want a running count on `WorkbookData`, `loadedCells`, that can be checked before any walk. Load adds the new model's `cellCount`. Writes have to feed the same count, but they happen deep inside cell editing, where only the `SheetModel` is at hand. So I give each model a pointer, `tally`, to the workbook's counter. `writable` bumps it when a cell is created, and `clearContents` lowers it when a cell is erased, guarded against going below zero. `insertSheet` must set the pointer too, or writes to new sheets go uncounted.

The running count only needs to be good enough to skip the walk. When it exceeds the limit, I still do the full recount, store that exact total back, and then decide. After spilling, I assign the total again. This probably relies on the spill loop lowering `total` as it unloads models; that needs a look. Any drift, such as a model being dropped without the counter going down, can only make the count too high. That costs one extra exact recount, which then resets it, so it never causes a missed spill.

The save problem is in `saveTo`. After `checkFormulaResults`, a stale array formula's result may be out of date, and so may the plain cells in its range. Formulas that read those cells are not recalculated. I'll expose `markStaleArrays` and have it report whether it marked anything new. If it did, I bump `calcGen` (skipping zero on wraparound), run `calculateAll(false)` over all loaded sheets, and mark dirty any clean sheet that now has a formula flagged Stale or ResultChanged, so its values get rewritten. Restricting the recalculation to changed sheets would miss readers on sheets nobody edited.

Tests should pin down two things. First, loading many sheets under the limit never unloads any sheet, while writes that push past the limit still trigger a spill. Second, when a formula on an unedited sheet reads a cell inside a stale array range, it is saved with a recalculated value.